On a high-density screen (device pixel ratio above 1), the histogram widget looks blurry. Its text, axes and bars are drawn at one pixel per widget unit and then scaled up. The histogram should be drawn at the screen's real pixels so it is sharp, like the chart, and its layout should stay exactly where it is at a ratio of 1.

Today drawAxes makes axesLayer as a QPixmap of size(), which is in widget units. The widget's painter then scales that pixmap up on a 2x screen, so every unit turns into a uniform 2×2 block. paintEvent also compares finalLayer.size() against size(). I want each layer sized to size() times devicePixelRatioF(), with the ratio set on the pixmap so painting still works in units. I'll do this in one helper, newLayer(), and use it wherever a layer is made. drawBars and the final layer probably build pixmaps the same way, and that still needs a look. The paintEvent check must then compare against size() * devicePixelRatioF(), or it would think the layer is stale on every paint.

There is a catch in setPlotWindow. A painter on a high-ratio pixmap probably takes its default viewport in device pixels, so the window-to-viewport mapping would scale a second time. I'll set the viewport to width() by height() before setting the window.

The test has to run at QT_SCALE_FACTOR=2. That factor is fixed when the application starts, so the test reruns itself in a child process. It should check three things: the rendered image is 1000×800, a real number of 2×2 blocks are not uniform (fine edges, mostly text), and the centre of bar 1, doubled, is still the bar colour.